Writing an output file beside its target first checks whether a temporary name is free and opens it later. A file or link that appears under that name in between is opened and written through, so someone else's file can be truncated. Temporaries should only ever be created under a name nobody holds. Replacing a file should also behave predictably: keep the old file's permissions, replace a link itself rather than what it points to, and refuse a folder. Inputs on another file system must arrive whole. Editing a ROM in place must write exactly where asked, and an append that fails part way must leave the file as it was.

Today `tempbeside` draws a random `.tmp` suffix of eight hex digits and loops until `fs::exists(fs::symlink_status(...))` says the name is free, then returns it. The open comes afterwards. Checking and creating are two separate steps, so a name that turns up between them, a symlink to someone's file included, gets opened, followed and truncated. The loop's own check protects nothing once it has returned.

The fix is to let the create itself decide. I'll split name generation into `sys::tempname`, which only builds the target path plus a random suffix. A separate `sys::createbeside` attempts an exclusive create that will not follow a link. When the name is taken, it asks for the next name instead. The name source is passed in as a function, so a test can script a sequence: a link to a victim, an existing file, then a free name. The test can then assert that the temporary lands on the third, that the generator was called exactly three times, and that the link, the victim's contents and the other file's size are untouched. With a random generator I could only hope to hit a collision. Removing the temporary goes through `removetemp`, and the folder must hold only its original entries afterwards.

Replacing a file keeps the temp-then-rename shape, so the name never holds a partial file. I want it pinned down more tightly, though. The old file's permission bits are carried over, checked with owner read/write only. A link at the target is replaced as a rename would replace it, and its target keeps its bytes. A folder is refused, and what is inside it stays. The streaming writer (`replacement` with `create`, `write`, `zeros`, `append`, `commit`) needs two edge cases covered. Trailing zeros requested with nothing written after them must still count toward the length, which probably means setting the size explicitly. An appended input from another file system must arrive byte for byte. If the kernel copy fails across file systems, a plain read/write fallback has to give the same result. The test uses /dev/shm when it exists and skips otherwise. An input that is one byte longer than the size claimed must be refused, matching the exact-size check `streamfile` makes today.

In-place editing needs its own handle (`openfile`). It must report the size, read the header at offset 0, write a stamp at 0xA0, and append filler bytes. A read past the end must fail. An append that cannot finish must truncate back to the old length and report "cannot write: " followed by the path. Opening a missing path should say "no such file: " and opening a folder "not a regular file: ", the same wording the existing look-up checks use.

To force a part-way append failure I'll lower RLIMIT_FSIZE to 4096 and ask for 100000 bytes, then restore the old limit. Crossing that limit normally raises SIGXFSZ, whose default action ends the process. Whether the library or the test setup already ignores it still needs a look, or the test dies instead of failing cleanly.

The old buffered `streamfile` template and the fixed `buffersize` of 256 KiB move around with this work, so whatever still uses them needs checking. The tests lean on the file's existing helpers (`entriesin`, `pattern`, `writebytes`, `testing_tools::slurp`). They also need `<sys/resource.h>` for the limit and `<algorithm>` for comparing the header.